Sync tracks are not yet visible to the look pipeline. A shader layer cannot read a track's value, and a built-in effect's parameter, such as a blur strength or a vignette amount, can only take a fixed number from the production file. Authors want shaders to see every track as a float uniform. They also want an effect parameter to name a track, so that its value follows that track each frame within the parameter's range. Shaders should also be able to read the layer's fade-and-opacity as iLayerAlpha, and the beat. A track name that the production does not define should fail the build with a clear message that points to the place.

Today Looks::Build receives the production, the Script's layers with their source indices, and the target and window sizes. It builds each layer's shader or picture effects and the post chain. Nothing it receives describes the sync tracks, so a shader has no uniform per track. An EffectSettings holds only fixed Values. DrawLayer takes no alpha either, so the iLayerAlpha name, which the production parser already reserves, has nothing per layer to carry. FillInputs exists as a private helper for filling a layer's inputs at a time. It probably belongs elsewhere now that the per-frame values come from outside.

The production side now lets a built-in's parameter name a track through TrackedValue entries on EffectSettings. That is only half the job. Something has to resolve those names against the actual tracks and feed values in every frame. I want the resolving done once, at Build time. So Build takes a const SyncTracks& ahead of the layers. From tracks.All() it derives one uniform name per track with UniformNameOf and keeps them in TrackUniforms. Each layer's ShaderSetup points at that vector, so every shader declares the same floats in the same order. An obvious alternative is to look up tracks by name on each frame. I reject it because it would repeat string lookups per frame and only surface a missing track while playing, not when loading.

A private BindTracked helper walks a chain's effects. For each TrackedValue it finds the track index with tracks.Find. On SyncTracks::NoTrack it fails with an error of the form "tracks: layers[N].effects[e].param: no track "name" in the production". The place uses the production's layer index from sourceIndex, not the Script's, because that is what the author wrote. Each binding becomes a TrackedParameter holding the EffectChain pointer, the effect index, the value index, the track index and the EffectParameter for its range. Tracked and TrackUniforms are cleared in Build just after its early return, so a rebuild that has looks does not keep stale bindings. The chain pointers are stable because the chains live inside LayerLook and Post objects that are heap-held by unique_ptr. The post chain needs the same binding with its own place string, probably something like "post".

For each frame, SetTracks(values, count, beat) takes the values in Build's track order. The caller keeps the array alive until the frame is drawn, so I store only the pointer and count for the uniform upload. SetTracks writes each tracked parameter's clamped value into its chain. The clamp uses the parameter's range, so a wild track cannot push a strength out of bounds. DrawLayer gains layerAlpha, the fade times the opacity, to set iLayerAlpha. Every caller of Build and DrawLayer needs updating. These include the player loop and probably any capture or export path, and they need to call SetTracks before drawing.

There are a few edge cases. When the production has no looks, Build returns early before touching tracks. That is harmless, because nothing is bound. With zero tracks, shaders declare nothing extra. If count passed to SetTracks is smaller than the number of tracks, an out-of-range track index must be skipped rather than read. RGB triples are refused earlier by SetEffectParameterTrack, so every tracked value is a single component.

Tests should check several things. An unknown track name fails Build with the message that names the layer's production index, the effect index and the parameter. A tracked parameter takes the track's value after SetTracks and is clamped at both ends of its range. Post-chain parameters follow tracks too. Every shader compiles with one uniform per track. iLayerAlpha reflects the value passed to DrawLayer.